The player's code repeats the same frames-ahead sum and the same millisecond-to-frames conversion in several places: the pump, the delivery loop and the tick scheduling. These copies can drift apart. Each check should say plainly what it compares so the buffering logic is easier to follow. A header comment about unlocked reads also no longer describes when the GUI thread actually reads those fields.

Pump, Deliver and ScheduleTick each turn a millisecond constant (kLowWater, kRunningDry, kTickPeriod) into frames by calling PulseFormat::DurationToSamples with m_format.first. Pump and Deliver also each spell out m_queuedFrames + m_owedFrames, and Deliver does it twice, once before its refill loop and again inside it. If one copy changes, say to include another term, the low-water check in Pump and the fill check in Deliver could disagree about how full the queue is. I'll add two small private const helpers. FramesAhead returns the sum inline. SpanFrames takes a std::chrono::milliseconds and does the conversion.

The helpers need no lock of their own. Their callers already hold the lock or run where those fields are readable, so behaviour should not change. The header comment about lock-free reads now needs to say that the GUI thread reads them between the blocks it asks for while filling the queue. Tests should pin down that the low-water, running-dry and tick thresholds stay the same for a given sample rate.